Asking for a document's words or text can run forever on some files. A form whose field tree names each node twice, 40 levels deep, sends the reader's walk through 2^40 nodes, even though text extraction only needs the pages. The cached snapshot is also rebuilt eagerly after every change, even when a caller only wants page images.

The words and text should come from the pages alone. Rendered pages must still show annotations and form fields. The open document must keep its form, annotations and outline untouched.

Today `currentEntry` does two jobs. It finds or creates the cache entry for a document, and whenever the change count differs it saves the whole document with `saveDocumentToMemory`. It then builds a `PopplerDocument` and a `WordFinder` from those bytes. `currentRenderer` later builds its `PageRenderer` from `entry.snapshot.document->bytes()`, so both the renderer and the words share one full serialization. Poppler therefore parses everything in the file, the AcroForm field tree included. A pathological field tree where every node is named twice, 40 deep, turns Poppler's walk into 2^40 visits, and a call that only wants words never returns.

The words, fonts and images in the snapshot depend only on what the pages draw. I want to feed the snapshot from `pagesAsDrawn(doc)` in the poppler pages-as-drawn header. That gives Poppler a document made of just the pages, without the form, annotations and outline that can blow up its reading. It must not modify the open document. That has to hold because the test requires the document to still have its form, annotations and outline afterwards. I'll need to confirm `pagesAsDrawn` builds a separate document rather than touching the one passed in.

The renderer cannot use those same bytes. Pages on screen are shown with their annotations and form fields, so it still needs the whole document, and it gets its own `saveDocumentToMemory` copy. Once the two no longer share bytes, neither needs to be built when the cache entry is refreshed. `currentEntry` should only reset a stale entry to an empty snapshot and no renderer. `currentSnapshot` builds the words on first use, and `currentRenderer` builds the renderer on first use. A window that only paints page images then never pays for a word snapshot, and the reverse holds too. Both stay under the cache mutex, and a change in the count clears both together. The existing rule still holds: a renderer taken before a change keeps drawing what it read, because callers hold their own `shared_ptr`.

There is a cost when both are used: two serializations instead of one. I accept that, since the alternative of sharing the full bytes is exactly what exposes Poppler to the form tree. I also need to check that page indices match between the pages-only document and the full one, so that words and images line up with the rendered page. That seems likely if `pagesAsDrawn` keeps the page order.

The test opens a built document in memory with two pages, a form whose field tree repeats each name twice over 40 levels, annotations and an outline. It asks for the words and expects them to come back promptly. It then checks through qpdf that the document still carries its AcroForm, annotations and outline. It would also be worth rendering a page to check that annotations still appear through the full-document renderer.